The test helper's "fill" mode can only make drive B fail part-way through VARNEL's files. The test that checks what happens when drive B stops taking writes therefore covers only the case where the failing family is the second one moved. It cannot check a failure during MESKAR, the first family, where VARNEL after it has not begun and must keep its folder untouched. The helper should let the caller name which family's copies to count before it fills drive B's tmpfs. Then both orders can be tested.

Today "fill <folder> <files>" runs a normal move and passes fillAfter as the step hook. fillAfter fixes the folder to watch as userRoot(driveB).getChildFile("varnel"). It counts copies of VARNEL's files arriving there, and once the count reaches <files> it fills the tmpfs that holds drive B's image. After that the loop device answers writes with I/O errors. The family name is hardcoded, so the failure can only land in VARNEL. Since MESKAR is moved first, that is always the second family.

I want the failure to be able to land in MESKAR too. Then I can check that a family which has not begun keeps its folder and record, and that the error names it. The simplest way is to take the family from the command line and pass it into fillAfter as a juce::String. The watched folder then becomes userRoot(driveB).getChildFile(family.toLowerCase()). Lowercasing matches how the "varnel" folder was spelled before, while callers can still pass the family in the same upper-case form used elsewhere ("VARNEL", "MESKAR"). I considered inferring the family from the first copy that appears, or always failing at a global file count. But an explicit argument keeps the hook's meaning plain and the test script readable, and the other modes here ("first", "onb") already take a <family> argument.

The argument sits between the folder and the file count, so the argv indices shift. argv[6] is the folder, argv[7] the family and argv[8] the count. The argc check for "fill" has to move from 8 to 9, and the usage line has to show "<folder to fill> <family> <files>". The header comment describing "fill" needs the same wording, with "<family>'s files" in place of VARNEL's. If I miss the argc check, every new invocation falls to the usage message and exits with code 2. If I miss the index shift, atoi runs on the family name and gives 0, which would fill the drive immediately.

Edge cases: the family string goes straight into a path, so a family whose lowercased name does not match its folder on drive B would never trigger the fill. The move would then finish normally. That is acceptable for a test helper, but the test should notice it rather than pass quietly. Nothing else in fillAfter changes: the shared counter and the fill-and-announce step stay as they were.

The test side becomes parameterised over a failing family, the family moved before it and the family not begun. The cases are VARNEL after MESKAR, and MESKAR with VARNEL not begun. Each case should pin down several things. The failing family and any family not begun keep every file and their records. No line claims either moved. The error names the family not begun and says the drive could not be written, with no mention of rights or room. After repair, the next start overwrites the damaged partial copy instead of keeping it beside the file as "(2)". The test script must now pass the family to "fill".